In PRECISE mode the RMS meter feeds true-peak values into its mean square, so a steady tone reads higher than it does in CPU SAFE. The RMS needle should read the signal itself in both modes. True peaks should still drive the quasi-peak needle, its hold and the overs.

The RMS detector's measure takes a single value t. It hands t to the embedded PPMmeter::Detector for the over test, the quasi-peak ballistics and the hold, and it squares the same t into meanSquare. In PRECISE, t is the true peak. The true-peak path takes the larger of a raw and an interpolated point, and squaring that inflates the mean square of a tone. The existing test even works around this by forcing Armsprecise=0. The engine now hands detectors the raw signal and the peak as separate values, so the fix is to split the parameter. The peak goes to peak.measure and the signal goes into the mean-square recurrence. I don't want a second, PRECISE-specific RMS detector. Taking two arguments keeps one code path, and in CPU SAFE both arguments are the same value.

The PPM and VU detectors take the same signature, so every call site in runBlock has to pass both values. The rmsCoefficient recurrence itself stays as it is. A test should check that a steady tone gives the same rms column at the RMS meter's default, PRECISE, as it does in CPU SAFE, while the peak needle and the overs still follow the true peak.